When one workstation holds a table through both shared and exclusive cursors, the lock-file mark seen by other workstations does not follow the holds correctly. If the workstation closes its exclusive cursor while a shared one stays open, the table stays exclusive, so nobody else can open it. If it packs or changes a field width while holding the table exclusively, the table ends up only shared, and another workstation can open it under the exclusive cursor. The mark should always match the strongest hold still open.

Today holdTable keeps a single count per table in tableMarks. A shared request with a count above zero only bumps the count. Anything else calls tryLockTable on the folder lock. An exclusive request on top of our own shared hold therefore converts the lock-file byte to exclusive. releaseTable has no idea which kind is being given back. It just decrements and unlocks once the count reaches zero, so the byte never drops from exclusive back to shared. AloneScope has the opposite problem: if the engine already held the table, its destructor always retakes the byte as Shared, which downgrades an exclusive cursor's hold.

The root issue is that one integer cannot say what the mark should be. I'll split the count into shared and exclusive counters and add a single place that settles the mark from them: exclusive if any exclusive hold remains, shared if only shared ones remain, otherwise unlock and drop the entry. releaseTable gets a kind argument and calls that routine. AloneScope's destructor calls it too, instead of keeping its own "mine" flag. TableCursor must remember the kind it opened with so both its destructor and its constructor's failure path release the right counter.

In holdTable, a lock is needed when an exclusive hold is the first exclusive one, or when a shared hold finds nothing held. If the lock fails and nothing was held before, I remove the entry that the operator[] lookup just created, so no empty record lingers. The two disabled Maintenance tests pin this down and should be enabled: a pack under an exclusive cursor must still keep others out, and closing our exclusive cursor while a shared one stays open must let others open the table again.